The main window still looks like a plain dialog. It has a standard frame, and the page title, message text and buttons sit directly on the window. It lacks the designed look: the background, the logo and the footer, a frame colour that follows activation, custom close and minimise buttons, a shadow, and a top strip you can drag the window by. Messages also need to be laid out the way the message page lays them out. The window should look and behave like the design while the full wizard pages are still to come.

Today CQWS_v2Dlg is a standalone class. It has its own static DialogProc, which hands messages to HandleMessage, and it keeps hwnd_ itself. It holds a raw HFONT and two raw HICONs, and DoModal deletes the font by hand once DialogBoxParamW returns. ShowContent and LayOutControls put the title, the text and the two buttons straight onto the main dialog. Nothing in this design has room for owner painting, for images, or for a child page placed in kPageArea.

The project already has a CDialog base with typed handlers, so I'll derive from it rather than grow HandleMessage further. The window then needs only overrides. OnInitDialog, OnCommand and OnClose take over from the old handlers, and OnClose replaces OnCloseRequest. OnUserMessage handles the step messages such as kStepMessageAnswered. HasOwnPainting with OnDraw paints the background, logo and footer, and draws the frame in kFrameActive or kFrameInactive according to the active_ flag that OnActivate sets. OnLButtonDown starts a window drag inside the top kDragStripHeight pixels. A separate InitLook keeps the loading of the images, icons, window buttons and shadow apart from the rest of init. The icons become ScopedIcon and the images ScopedBitmap, so nothing has to be freed by hand after DoModal. The imagesReady_ flag probably lets OnDraw skip the images if loading them failed.

The content moves into a child page, CContentPage, a CPageDlg built from IDD_MESSAGE_PAGE. I'll hold it through a unique_ptr to a forward-declared class so the header does not pull in the page headers. That means the constructor and destructor have to be defined out of line, where the class is complete. The page sends its button clicks on to the parent as WM_COMMAND with the same control IDs. That keeps the existing OnCommand logic for the left and right buttons working, just one window up.

Some edge cases need care. A page that shows only a title has empty text. In that case the text control is hidden and the title sits on the frame's title line, not in the message position. The button widths are measured in the page font so the right button ends at 540 with a 10-pixel gap to the left one. A button with an empty label is hidden. Focus goes to the right button if it has a label, otherwise to the left, and to neither when both are empty.

The base window needs two adjustments for the hover buttons and for dragging. OnMouseMove now receives the MK_ key flags. OnCaptureLost should fire only when another window takes the capture, not when this window sets capture on itself. Otherwise a button that captures the mouse would reset its own hover state straight away. Every existing OnMouseMove override has to change to the new signature. The old copy-deletion lines go away; I still need to check that CDialog itself forbids copying.

The process tests read the controls by ID on the main window, and those controls now live on the page found through IDC_PAGE. The helpers should accept the text either as the page's title or as its message text. The another-instance check should confirm that the right button on the page is visible and the left one is hidden, and that clicking Close still ends the second process with exit code 0.